When a real CD is loaded, the disc layout we report never includes the CD-Text stored in the lead-in. Titles, performers and other text already on a disc are invisible. We want the layout of a real CD to carry that text when the disc has it. A disc whose text is damaged should show no text rather than garbled or partial text.

Today realLayout reads the disc status and calls readToc, which fills in the tracks. For a closed disc it then reads the capacity. Nothing queries the lead-in's CD-Text, so out.cdText stays empty for real drives. Elsewhere, the layout and the session plan are moving from separate title and performer strings to a single discs::CdText. Writing now sends raw packs built by discs::encodeCdTextPacks, and cue sheets decode CDTEXTFILE packs with discs::decodeCdTextPacks. Reading the disc should use the same pack decoder, so that every text field round-trips and not just the title and performer.

libburn's burn_disc_get_leadin_text returns the packs and a pack count. I multiply the count by discs::kCdTextPackBytes and decode the result, and the decoder checks each pack's CRC. If decoding fails, I reset out.cdText to empty and drop the error message. A damaged text must not pose as the disc's own, and a CD-Text failure should not fail the whole layout read. The packs buffer is allocated by libburn, so I free it with std::free whether or not the call succeeded. I only make this call when the medium is a CD and readToc found tracks.

A test should check three things: a disc with valid packs shows its text, a disc whose packs have a bad CRC shows none, and a DVD or a blank disc is never asked for CD-Text.